The Search node in the library tree shows no tracks. Its list is only filled for AutoPlaylist nodes, and the Search node is left to a dialog that never feeds it anything. Users need a Search command, reachable from the View menu, that lists matching tracks under the Search node. The query should last for the whole session. Before anything has been searched, the node should stay empty and not fail.

Right now the builder installed by InstallQueryLists returns false for any node that is not nkAutoPlaylist. The comment says the Search node's query comes with its dialog, but nothing ever gives that query to the builder. As a result, selecting the Search node never builds a track list. A Search node has no stored QueryData to load, so I keep its query in this file as a single value for the session. It sits behind a function-local static and is guarded by a mutex, because the builder may run off the UI thread. SetSearchQuery and SearchQuery wrap it, and SearchQuery returns a copy.

The builder then branches. For nkSearch it takes the current search query and returns false unless QueryType is qtBasic or qtAdvanced, so a default, never-set query produces no rows. AutoPlaylist nodes keep the same LoadQuery path as before, and every other kind still returns false. The header comment needs updating too. The commands side adds the Search and Filter actions to the View menu. After setting the query it probably needs the tree controller's Refresh or RebuildFixed. Tests should cover three things: an empty search yields false, a basic query yields rows, and a set followed by a get from another thread returns the stored query.